The calculator's scientific tests cover the forward trigonometric functions in each angle mode, but the inverse keys SIN⁻¹, COS⁻¹ and TAN⁻¹ (SHIFT S, SHIFT C, SHIFT T) have no check against a reference. Add coverage that compares their ten-digit results with high-precision values in every angle unit. It should include the domain boundary at ±1, values just outside it that must give an Error, tiny and huge arguments, and random sweeps. Without this, a wrong rounding or a missing domain error in a mode can go unnoticed.

The existing trigonometry tests loop over `turns` and use `Checker` with a reference `ExactFunction` to check unary keys against MPFR. The inverse keys are not exercised. I want one test that iterates all turns, sets the checker's angle mode from `turn.angle`, and runs each of the three inverse keys on a fixed edge list plus random inputs. For the reference, I build a small factory that takes an index (0 asin, 1 acos, 2 atan) and the turn. When `turn.units` is 0, it uses plain `mpfr_asin`/`acos`/`atan`, which I take to be the radian case. Otherwise it uses the `mpfr_*u` variants with `turn.units` as the full circle. That keeps grads and degrees exact, with no division by π.

The domain rule matters most. For asin and acos, an argument with absolute value above 1 has to make the reference return false, which I take to mean "expect Error". I test that with `mpfr_cmpabs_ui(x, 1) > 0`, so exactly ±1 stays valid. atan has no restriction. The edge list therefore pairs 1 and −1 with ±1.000000001, ±0.9999999999 and 0.9999962724, where acos is steep and its precision is sensitive. It also brackets √2/2 with 0.7071067812 and 0.7071067811, adds tiny values like 1e-99 and −1e-50 that probe underflow and sign, and for atan adds 1e99 and 1e10, which should saturate at a quarter turn.

For the random sweep, asin and acos draw from exponents −8..0 so most inputs stay in the domain. atan draws from −8..8. I seed with `30 + turn.units` so each mode gets a different but reproducible sequence, and I scale the count by `sweepFactor()`. If the calculator gives wrong digits in one mode, the test should show which key and which turn failed.